The plot has two display faults. Signs such as ℃ come out blank, because the Chinese face is tried first and has no glyph for them. The left-hand scale labels also drift from the real axis whenever the range is not a clean multiple of five. On a narrow range every label can even read the same. The labels should match the axis, and all text, Latin and Chinese, should render.

plotFont lists WenQuanYi Micro Hei ahead of DejaVu Sans. Qt therefore takes every glyph the CJK face claims to have, including ℃, which that face draws as nothing. Putting DejaVu Sans first makes Latin letters and signs come from it, while Chinese still falls back to WenQuanYi because DejaVu lacks those glyphs. The header comment on plotFont should then describe the new order. For the scale, RenderPlot stores (axisMax − axisMin) / 5 in an int step and labels each major tick axisMax − (i−1)·step with no decimals. The truncation means the bottom label misses axisMin whenever the range is not divisible by five. A range under five gives a step of zero, so all six labels repeat axisMax.

I would rather compute the six labels in a separate helper, leftScaleLabels(axisMax, axisMin), than patch the arithmetic in the drawing loop. The loop then just indexes the helper's result, and the helper can be tested without a painter. A test should pin down that the first label is axisMax and the last is axisMin. It should also cover a range that is not a multiple of five and a range under five, where the labels must stay distinct and probably need decimals. The right-hand 0–100 scale stays as it is.